The latest-activity grid loads playlist and all-songs collages from the per-user collage cache folder by decoding whatever file sits there at full size. That folder is writable by the user, so a file can hold a picture of any size. A very large file gets decoded in full, costing memory and time, and can end up on the tile at a size the tile was never meant for. Collage tiles should be read like every other picture the grid shows: bounded to the tile's size, and not decoded at all when the file is oversized.

Today `updateActivityLabel` builds a `QPixmap` straight from the collage path (the collage directory plus the `collageId` name plus ".png") and hands it to the tile whenever it isn't null. Nothing limits the decoded dimensions. The cover art elsewhere goes through a bounded reader, but the collage path skips it. That is the gap. The folder sits under the user's home cache, so I can't assume the files in it were made by us or at our size.

The fix is to read the collage through `SafeImage::read` with `AlbumArtCacheItem::flavorSize(TileFlavor)` as the bound. Then convert the resulting `QImage` to a pixmap for `setImage`. Reusing the same reader and flavor size keeps a single policy for how pictures are read, rather than a second hand-rolled size check in the widget. The existing null check still decides whether the tile is touched. So when the reader refuses a file, the tile keeps whatever it showed before. That matches the current behaviour for a missing or unreadable collage. The widget needs includes for `albumartcacheitem.h` and `safeimage.h`.

There are two edge cases to cover. One is a file whose declared size exceeds what any picture is read with. I expect the reader to decline that without decoding it, though I should confirm its exact limit. The other is a file larger than the tile but within that limit, which should be scaled down to fit the tile. A collage already at tile size should come through unchanged.

For the test, I'll write two collages into the real collage folder under `QDir::homePath()`. The first is a 5000×5000 mono PNG, which is cheap on disk but claims a huge pixel count. The second is a 1200×1200 RGB image. I'll add playlist activities pointing at each by tracker id and wait for the grid to settle. Then I'll assert that the large one yields a non-null image, and that both tiles show images no wider or taller than the `"music-grid"` flavor size. I'll put the name and actual dimensions in the failure message so a regression is readable.